When the p-from-rho inverse builds its tables or spline, it evaluates the forward density law at pressures the library picks itself. That can print range warnings for pressures nobody asked for, and can use up a once-per-index warning, so the caller's own out-of-range pressure then goes unreported. Only pressures a caller actually requested should ever be warned of, in every fluid family.

Right now the sampling loops in pressureSpline and densityTable wrap rhoatp_ in SilentFuel, which flips the fuel model's user switch through Set_rbprop_silent_ and restores it afterwards. That switch only reaches the fuel family, and in claimWarning only the kinds called with honour_silent. Any other kind still prints during sampling and sets its once-per-index flag. checkTablePressure ignores the switch entirely, so the table fluid warns about the spline's own sampling range. Borrowing rb_nocomment also means the library temporarily overrides a setting the user controls.

I'd rather add a separate internal flag to HydFamilySwitches and a QuietSampling guard that saves and restores the old value, so nested guards behave. claimWarning tests it before it sets the flag, so nothing is marked as already given. checkTablePressure returns early on it. fuelWarningsSilent then has no users and goes. The PFromRho test should still find the table fluid's warning, because the caller asks for 2000 bar, above its tables. Its comment needs correcting to say so.